The Studio test fixture sets its installation key through a private helper whose name suggests a real digest is computed, and it exposes a history() accessor that looks unused. A reader should see plainly that any 32-hex-digit value works, with no dead accessors.

Today the Studio constructor calls setProductIdentity and then assigns state_.installationKey from digestKey(). That helper only returns a fixed 32-character hex string. Its name implies a hash is derived from something, so a reader could think the fixture depends on a particular value. I will put the literal directly in the constructor, with a short comment saying that any 32 hex digits are enough to key the pictures' history files, and delete the helper. Keeping a named constant would bring back the same indirection for a value used only once.

The public history() accessor, which returns history_, probably has no callers. I will search the test sources to confirm before removing it. I also need to check whether history_ is used anywhere else in the class, or whether it becomes dead too. The tests should behave the same, since the key string is unchanged and still 32 hex digits. A full build of the test target will catch any caller of history() that I missed.